The sculpt map tests keep spelling out the same four corner colours as raw blue/green/red triples, and most of them check the four pixels of the first cell with four separate pixel-by-pixel assertions. That makes the tests long and repetitive. It also hides that they are all talking about the same four vertex positions, and it lets a typo in one triple go unnoticed. I want the colours of the shared positions, and black, named once. Each test should state what it expects around the first cell in a single comparison, with no change to what any test actually checks.

Right now the test file has a shared `kFourPositions` string with four vertices, but nothing names the colours those vertices turn into. `bgr(127, 127, 127)`, `bgr(127, 255, 127)`, `bgr(127, 255, 255)` and `bgr(255, 127, 255)` come back again and again across the quadrilateral, either-way-round, triangle, overwrite and out-of-picture tests, and `bgr(0, 0, 0)` stands for "unpainted" in several places. A reader has to match the triples by eye to see that the triangle test and the quadrilateral test expect the same corners.

The fix I have in mind is to put the four colours next to `kFourPositions`, with a short comment saying they belong to those positions, and to add a named black. I will build them with `bgr` at namespace scope. That means they have to come after `bgr` is defined. They sit just below it, so that works.

Most of the repetition comes from reading the four pixels of cell (0,0) one by one. A small helper can concatenate `pixel(bmp, 0, 0)`, `pixel(bmp, 0, 1)`, `pixel(bmp, 1, 1)` and `pixel(bmp, 1, 0)`: bottom left, top left, top right, bottom right. Then each test compares that against a sum of named colours. I pick the order that goes around the cell, so that a quadrilateral written in that order reads as `kColour1 + kColour2 + kColour3 + kColour4`. The helper takes a `std::string_view`. I still need to check that `pixel` accepts a view, or converts to one, and that `<string_view>` is already pulled in.

There is a trade-off I accept. With one comparison, a failure prints two 12-byte strings instead of naming the pixel that differs, and those bytes are not very readable. In exchange, the test states the whole cell at once, which is what each of these tests is about. The other option is to keep four assertions and only swap in the constants. That would still leave four near-identical lines per test, so I prefer the single comparison.

I have to keep each test's meaning exact while I rewrite it. For the out-of-picture case, the old check was colour 1 at (1,1) and black at the other three. In around-the-cell order that is black, black, colour 1, black. For the triangle, the bottom right stays black. For the overwrite test, the first three corners take the local `fifth` colour and the bottom right keeps colour 4. The `fifth` colour is used only in that test, so I leave it local. The loop over columns 2 and 3 still checks each pixel on its own, now against the named black. In the quadrilateral test the expected bitmap is written out byte for byte. Its bottom row holds colour 1 then colour 4 and its top row colour 2 then colour 3, each followed by two padding bytes. I only swap the triples for the constants there, and I keep the header and padding exactly as they are.

No production code changes here, so the tests should pin down the same behaviour as before. That is where each corner of a face lands, that the starting corner and winding don't matter, that a triangle leaves the fourth pixel black, that later faces overwrite earlier ones, and that corners outside the picture are dropped. Once rewritten, the suite has to pass unchanged. If it doesn't, I have mis-ordered a corner.